German "wurde" after "er" comes out wrong. Verb group resolution reads its -e ending like the present tense "werde" and gives a first-person present form. It should be read as a past form, the way "machte" is. "werde" after "ich" must stay first person present.

Today, in ResolveGermanVerbGroup, form class 23 always goes to ResolveEndingE. That treats a final -e as the present first person. That is right for "werde", but "wurde" is the ablaut past stem (abl=2) and should resolve like a -te past. I plan to branch on g.StemSlots[0] == 2 and send those forms to ResolveEndingTe, leaving every other stem on ResolveEndingE. Keying on the ablaut slot rather than on the surface string should also cover other strong pasts in -e that share this form class. Whether any exist still needs a look.

A related problem is in the clause finder. HasWerdenReading makes "wurden geboren" look like werden plus an infinitive. I am adding a check that the first reading's AblautVariants[0] is 2 and excluding that case in both AnalyseVerbPair and AnalyseClauseFinalVerbPair. The past of werden never takes an infinitive.

The tests should pin down both sides with the same fc=23. "er ... wurde abl=2" should get f=01 appended. "ich ... werde" with no abl should get f=11. That way the new branch is proven not to leak into the present case.